Today a batch manifest row that fills in the "Profil" column is refused outright, with a message telling the user to leave it empty. The column should instead mean the same as convert's profile option. A saved profile's name, or "auto" for the profile that matches the file's layout, should be used. A row naming an unknown profile should fail on its own while the other rows still run.

Right now ConvertArguments turns away any row whose mcProfil is non-empty, using an Input failure that quotes the value and says the column is not usable yet. The batch window is about to fill "auto" into every row it adds, so that refusal would break every job it creates. My plan is to stop refusing and pass the value through as --profile. Convert already handles the name lookup and the "auto" resolution, so an unknown name comes back as that row's failure with convert's own message. A run that uses a profile writes the taxpayer it remembers into the profiles file. If several workers ran at once, each would overwrite the others' copy. So when any row names a profile, Batch runs the jobs one after another and tells the user on stderr why --jobs is being ignored.

In the test, "minta" should fail as row [1/2] with the message "Nincs ilyen nevű mentett beállítás: minta". The "auto" row, writing to b.xml, should succeed, and the run as a whole should end with kSomeJobsFailed.